The renderer geometry can report scroll ranges and set scroll positions, but it cannot say which character offset inside a text element sits under a given point. Callers need this for clicking into text, placing a caret, or selecting text by pointer. The lookup should also respect the popups that are currently shown.

Today renderer_geometry wraps the view for scrolling. vertical_scroll and set_vertical_scroll forward to view_, and sync_popups compares the popups that input_ wants against shown_ and returns early when they match. Nothing maps a point to a position in text. The helper text_offset_at in text_positions.h probably does the hit-testing against view_, so I will add a thin member, text_position_at(element, point), that forwards to it with p.x and p.y and returns std::optional<size_t>. An empty optional covers a point that misses the element's text.

Before the lookup I call sync_popups(), so the view reflects the popup set that input_ currently wants; otherwise the hit-test could run against stale layout. Because of the early return in sync_popups, this costs little when nothing has changed. The header declaration still needs to be added. While I'm in the file I'll reflow the `same` lambda onto one line. Tests should pin down three things: a point inside a text run gives the expected offset, a point outside gives no value, and a popup shown just before the call is taken into account.